The boxes drawn around groups of controls in the award windows lose their right edge at display scales such as 1.25: the line falls on the frame's last pixel and is clipped. Every box should show all four sides at any scale, and look the same everywhere.

Today each window builds its boxes with setFrameShape(QFrame::Box) and nothing else, so the line sits on the frame's outermost pixels. At a fractional scale such as 1.25, a line on the last pixel falls across two screen pixels, and the right-hand one is cut off. Patching each call site would duplicate the fix. So I am adding one inline helper beside setBackground. It sets the Box shape and a Plain shadow, and insets the frame rectangle one pixel from the widget's rect on every side. I then call it for Frame1 and Frame2 in both the levels window and the list window.

The helper runs right after construction, before layouts size the frame. I still need to confirm that QFrame keeps the inset as it resizes rather than pinning the construction-time rect. The inset probably also shifts the contents by a pixel, which should be harmless. A test should create a frame, apply the helper, resize it, and check the shape, the shadow, and a frameRect one pixel inside rect().